The porting note at the top of this file no longer lists everything a port must supply in its process file. It leaves out the borrowed-console step and the new step that ends the process by a signal. A porter who follows the note would get a build that fails to link.

The note lists what each system file provides. For the process file it names guardStandardStreams, endOnStopSignals, holdEndSignals, waitForEndSignal, wakeEndSignalWaiter, catchStopRequests, silenceStderr, restoreStderr and writeAtOnce, all from process.h. It is already missing leaveBorrowedConsole, which runWindowProgram calls. Now endBySignal runs the ending hooks and then calls takeSignalAsDefault. That call is the system's half and has to live per system. On POSIX it resets the signal to SIG_DFL, unblocks it on the calling thread and raises it. The Windows and browser versions simply return, and endBySignal then exits with the status it was given. I keep the system half as a named function in each port, as the note already does for the others, rather than putting conditionals in the shared code.

So I add both names to the list and re-wrap the comment so the header reference in the right column stays aligned. This is comment-only, so there is nothing to test here. The behaviour it describes is worth pinning elsewhere. On POSIX, SIGTERM during a normal run should probably leave the process reported as terminated by that signal. On Windows, the program should exit with the status passed to endBySignal.